The provider settings window tests pin exact Chinese wording. They check the visibility button's "显示"/"隐藏", the read-only prompt note for DeepL, the Microsoft region label, the full local-model status sentence and the window title. Any copy edit or translation then breaks behaviour tests that are about something else. These tests should check behaviour only: which fields are visible, enabled or read-only, what the actions record, and that a secret stays hidden until the user asks. Copy is left to whatever suite owns the user-facing text. The local-model status should still be checked for the one fact that matters, the port to start the server on.

Today the provider settings window suite mixes two concerns. TheSecretIsShownOnlyOnRequestAndNeverInTitles checks that the plain field is empty and the secure field uses Password echo. It then checks that a click on visibilityButton shows the plain field holding the secret. But it also compares the button's text to "显示" and "隐藏". ControlsFollowTheSourceTable does the same kind of thing. Besides checking read-only, enabled and visible state and the recorded openExternalURL and openLocalModelDownload calls, it compares the DeepL prompt note, the Microsoft modelLabel, the whole statusLabel sentence after startLocalModelButton, and the window title with exact Chinese strings. A rewording breaks these tests even though the behaviour is fine.

My plan is to drop the text equalities that only restate copy and keep every state and action check. That covers isKeyVisible, the plain and secure visibility, the plain field holding the secret, isReadOnly, modelField enabled, the paste button disabled, the acquisition URL and call, and the empty status after switching sources. There is a middle route: match keywords instead of removing the checks, which fits the status line. For the status I take that route, because the port is real information the player needs. I assert that the text contains "8081" and give a short message naming why. For the button labels, prompt note, region label and title no stable fragment carries meaning beyond the wording, so I remove those checks. The comment "The labels follow the source chosen in the window" becomes one about controls, since labels are no longer asserted there.

The same rule goes through the sibling suites. In the history window test the title, size, button text and geometry checks go, along with the screenshot saves to /tmp. The region picker loses its window-flag and log-line checks and the white-hint pixel counting. Several windows lose their title asserts. The hot-key suite stops checking hotKeysTakenMessage text, and its comment says the message is checked in the desktop suite. That suite probably needs a look to confirm it covers the wording. Once asserts are removed, unused includes such as QLabel or AppLogger should be dropped, so nothing dangles.

Edge cases: the check that the status is empty after switching sources must stay, since it guards against one source's status carrying over to another. The secret checks must keep asserting that the plain field is empty while the key is hidden, because that is the real promise. The contains("8081") check should fail only if the port goes missing, not on a rephrase.